In the station-line splitter and the wide-string trim helper, several loops put their condition and body on a single line, unlike the rest of the code. Reformat them so each loop body sits on its own line, which makes stepping through and reviewing easier. Behavior must not change.

SplitStationLine walks a u16string_view, skipping runs of tabs and emplacing each non-tab span into the record, then pads the record with kTrailingEmpties. TrimWide advances b and retreats e past characters at or below u' '. Both do their work in tight while loops whose increment or decrement shares the line with the condition. That is hard to set a breakpoint on and reads differently from the surrounding code, which probably follows a body-on-next-line convention. The early `if (i == n) break;` has the same one-line shape, but I'm leaving it alone and limiting this to the loops.

The fix is purely layout. I move each ++i, ++b and --e onto its own indented line and leave the conditions untouched, including the `<= u' '` comparison and the tab tests. I considered adding braces, but that would go beyond the minimal reformat. No semantic edge cases change: empty input, all-tab input and all-whitespace input behave the same. Existing tests should still pass as they are. If there are none, a quick check that leading, trailing and repeated tabs split identically would pin the behavior down.